The benchmark harness makes a temporary folder for its working files but never deletes it, so each run leaves a stray purlwise-bench-* directory behind. If the folder cannot be created, the harness silently uses /tmp instead and writes its files there. I want the harness to clean up after itself, and to stop outright when it has no private folder.

Right now program() builds the static Program through a lambda. The lambda calls mkdtemp on a purlwise-bench-XXXXXX pattern under the system temp path, and if that fails it quietly stores "/tmp" in folder. Nothing ever removes the folder, so every benchmark run leaves it on disk. That fallback is also a problem for cleanup: if I add recursive removal and folder can be "/tmp", the teardown would try to wipe the whole shared temp directory. So the fallback has to go before I add removal. On mkdtemp failure I call std::abort, which needs cstdlib. That is acceptable for a benchmark process.

For cleanup I give Program a destructor. It calls std::filesystem::remove_all with an error_code, so failures are ignored and nothing throws during static teardown. It skips the call when folder is empty. I move folder creation out of the lambda and into the body of program(), guarded by p.folder.empty(). That way a default-constructed Program, including the temporary the lambda used to build and return, can never delete the real folder. One ordering detail still needs a look: windows is declared before folder, and members are destroyed only after the destructor body runs, so anything windows still holds open inside the folder is still open when the folder is removed. A good check is that after a run no purlwise-bench-* directory is left in the temp path.